The `graph` command of pelvoro-cli writes only PNG or PDF. Today any name that does not end in ".pdf" is quietly written as a PNG, whatever its extension is. The saved picture shows the bare chart, so nothing on it tells you which item it came from, when that item started, what the limit was, or what the verdict was. I want JPEG output as well. I want an unknown extension refused with a clear message. And I want the saved graph to carry a title block that names the item, its start, its limit and its verdict, the same as the Draw Graph window now does.

Right now runGraph checks only that there is one document argument, an item number and an output path. It loads the document, finds the item, fills an offscreen TfrmGraph with `fill(item->data.Graph, autoRange)`, and calls `saveImage(out)`. saveImage writes a PDF page for ".pdf" and a PNG for any other name. So "graph.jpg" becomes a PNG with the wrong suffix, and a typo in the extension is never reported. The window is also being changed so that a saved or printed graph shows a title block, but that block reads from the item info the caller sets. The CLI never sets it, so its output would show an empty title.

The format choice stays in one place, with the window. I ask the window whether it knows the name through a static `TfrmGraph::imageFormatKnown`. The command does not keep its own list of extensions. I make that check before the document is loaded, so a bad name fails quickly with exit code 2, which is the same code the usage error returns. The message names the accepted endings: .png, .jpg, .jpeg and .pdf. After `fill`, I call `setItemInfo(graphItemInfo(*item))`, which is the same helper the main form's Draw Graph and table commands use. That way the CLI picture matches what the GUI saves. I also update the usage line and the help text to mention JPEG and the title block.

Tests should cover these cases. A ".jpg" and a ".jpeg" output both give real JPEG data. An extension like ".bmp" or ".txt" returns 2 with the new message and leaves no file behind. The usage text lists OUT.jpg. A PNG of an item whose limit and verdict are known still saves. Whether the title text can be checked offscreen still needs a look.